The private Xvfb display used by tests and the skin preview always runs one fixed 1024x768x24 screen. To check how windows look on other screens, such as scaled or fractional ones and larger ones, the caller needs to choose the screen size and depth. Existing users should keep today's default.

Right now XvfbDisplay's constructor forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded, next to -displayfd 3, -nolisten tcp and -noreset. The preview tool is gaining --scale and --text-scale, and a window drawn at scale 2 has four times the pixels. That probably won't fit a 1024x768 root window for the larger dialogs, so the screen geometry has to be a parameter.

I'll pass a screen string in Xvfb's "WxHxDEPTH" form straight through as the -screen argument, instead of separate width, height and depth integers. That keeps the child side trivial: the child has just forked, so the string's c_str() is still valid when execlp runs. The header default of "1024x768x24" keeps every current caller unchanged. I'll make the constructor explicit so a string can't turn into a display by accident. A bad geometry just makes Xvfb fail to start, which is probably already handled the same way as when the Xvfb binary is missing. A test should check that a larger screen, for example "2048x1536x24", comes up, and that the default still works.